Loading is hard to profile: nested load and recreate operations report progress, but nobody can tell how long each step takes or where the time goes. In debug builds, each named progress report should measure its own duration. When the outermost operation finishes, a readable timing tree should print to standard output. The tree should show each nested step's time and its share of its parent. Release behaviour and the way loaders report progress must not change.

ProgressInfo is a small value type today. It holds an indicator, a From–To sub-range and a depth, and it uses a defaulted virtual destructor and the implicit copy. It is passed by value into every operation, and nested operations take sub-ranges of it. It keeps no link to the report it came from and no start time, so nothing can be timed or summed into a tree. I plan to add a parent pointer, a start time and a debug name. I also want a buffer of lines and a list of times, which children fill when they end. The destructor then reports: a child pushes its seconds and its indented lines up to its parent, and the outermost report prints the tree. For the share, CalcInParentRange gives a child's part of its parent's range, or of the whole when there is no parent.

The trap is copying. Because the value is copied into calls, a plain copy would print the same line twice. So I write a copy constructor that moves the duty of making the line to the copy and leaves the source silent. Copy assignment gets deleted. Reporting goes through const methods, so the name, the line buffer and the times must be mutable. A std::ostringstream cannot be copied, and that is one more reason for a hand-written copy constructor. NoProgress must stay quiet. A test should check that a nested load gives one line per named step with sensible nesting, and that a copied report gives no duplicate line.